A SAM answer whose stated length is too short to hold its status words and check byte is taken as a real answer. Its status words are read from bytes that do not belong to it. Readers should treat such a length as malformed, just as they treat one over the longest SAM answer, and should not wait for bytes it claims.

Today the header only caps the stated length at kLongestSamAnswerLength, 0x090A. The HID path drops held reports when LEN is over that cap. Nothing rejects a LEN below four, yet every SAM answer carries SW1, SW2, SW3 and a check byte. A frame with LEN of zero to three gets parsed, and its status words are taken from padding or from a later frame. I want a lower bound of four next to the upper one, plus a single predicate for "could a SAM answer state this length". The HID exchange, the driver's header check and the serial reader all need the same rule, and one helper keeps them from drifting apart.

A malformed length is an answer that did arrive. It must not be recorded as owed bytes that are still coming. The serial reader probably needs a flag so that it does not owe anything for such a length. The driver path rejects it through the header check. Tests should cover LEN 3 rejected, LEN 4 accepted, LEN 0x090A accepted, and 0x090B rejected, with nothing owed after a malformed head.